The main window class does too much: besides listing the send log it saves and loads the ".log" files, and it carries the state behind that (whether the log is saved, whether the last load replaced the list) plus several accessors that exist only so tests can peek inside. That file work is moving into its own part, and the window is losing those accessors. The main-window tests still ask the window for them, so they have to be brought along. They should keep pinning the same behaviour, by reading it from the part that now owns it or from what the user actually sees.

Today TFormMain holds m_logSaved and m_loadReplaces and exposes them through logSaved(), setLogSaved(), loadReplaces() and setLoadReplaces(). It also offers commandsEnabled(), statusText(), sortColumn() and sortAscending() as public accessors, and it owns SaveLog() along with the log filter and the save-failed text. The main-window tests lean on all of these. They check w.logSaved() after saves and loads, w.statusText() for the row count, w.sortColumn() after header clicks, and w.commandsEnabled() after the settings dialog.

Saving and loading are moving into a SendLogFiles object. TFormMain creates it with the model, itself, the jobs, the config and the status label. Once that happens, the saved flag and the replace flag live there, and the window keeps only setLogSaved() as a forwarder. That forwarder is why the tests that call w.setLogSaved(...) can stay as they are. statusText() goes away. sortColumn() and sortAscending() become private. commandsEnabled() is dropped from the public interface, although the m_commandsEnabled member stays. So every test that reads one of those accessors has to read the state from somewhere else.

For the saved and replace flags, the owner is the new files object, so the tests should ask it directly through a fixture helper, logFiles(). That covers logSaved(), loadReplaces() and setLoadReplaces(false) in the empty-list ConfirmClearLog test. For sorting, the model already answers sortColumn() and sortAscending(). The tests then go through w.logModel(), which they already use for header captions, instead of keeping public wrappers on the window just for them. I could keep thin public forwarders on TFormMain for everything, but that only preserves an interface that exists for tests, which is exactly what this split is meant to remove.

The status text is better read the way the user sees it. A statusCount() helper in the fixture should probably look up the StatusPanel1 label and return its text. I need to keep the spacing exactly as each test now expects: two spaces in "0  筆發訊紀錄" after a start without configuration, and one space after rows are added or deleted. So the helper has to return the label's text untouched, without trimming. Where commandsEnabled() was asserted, the same tests already check the gateway menu items and tool buttons, for example MItemTSendSMS, SpeedButtonCancelSMS and PMItemLvQuerySMS. Those are the observable effect, so I drop the flag checks rather than find a new way to reach the flag.

A few tests then no longer need the window reference at all: RowsUpdateTheStatusTextAndTheCommands, the gateway-commands test, SaveRefusesTheProgramsOwnFilesAndFoldersAndAsksAgain and SettingsOkEnablesTheGatewayCommands. There I call start() or start(false) without binding the result, to avoid unused-variable warnings. The same changes reach the other suites that asked the window for logSaved() or sortColumn(): the query dialog, job endings and unsaved-rows tests. The shared fixture that provides logFiles() and statusCount() still needs a look, to confirm it reaches the window's files object and the status label in the way I expect.

What the tests must keep pinning is unchanged. A changed row clears the saved flag and a selection does not. Replacing a load marks the log saved and appending does not. A cancelled save dialog leaves the log unsaved. ConfirmClearLog re-sorts by name ascending and resets the replace flag on an empty list. The status count follows adds, deletes and loads. If these assertions pass against the new owner without any change to the expected values, that shows the split moved behaviour without altering it.